The installer's setup menus, for both the flight and engine screens, do not offer "Change Password". The user's setup menus already do. As a result, an installer cannot set a password from the setup menu. Please add "Change Password" to both installer setup menus, in the same position it has in the user menus. Every other menu page must keep its current contents.

In MenuItemPool, the user setup pages 16 and 17 list item 333 right after 253. I take 333 to be the "Change Password" entry. The installer setup pages 18 and 19 go straight from 253 to 35, so the entry never appears there. MenuPages finds each page's items by a start index into the flat pool, and each run ends at -1. Page 18 starts at 174 and page 19 at 185, and every later page has its own fixed index.

If I put 333 directly into the existing runs for pages 18 and 19, every later start index would shift: page 20 at 195 and all the rest through page 149. One miscount there would silently break many menus. Instead I leave the two old runs where they are, marked unused, and append new versions of pages 18 and 19 at the end of the pool with 333 inserted after 253. Only two MenuPages indices then change. The new page 18 run has 12 entries including its -1, so page 19 starts 12 slots after it. The page 18 index has to be the exact length of the pool up to the old end. I need to recount that carefully, because I'm taking it to be 1015. The unused runs cost a few words of const data, which is acceptable.

I still need to check that item 333's handler works when it is opened from the installer context, and not only from the user context. A test should check three things. Every MenuPages index points to the first element of a -1-terminated run. Pages 18 and 19 read exactly as intended, with 333 after 253. MenuItemPoolSize equals page 19's index plus 11. It should also confirm that pages 20 onward return the same item lists as before.